The picture loader's tests have no way to build two kinds of input we care about. One is a file whose header claims a size different from the pixel data it actually holds. The other is a genuinely huge picture that is cheap to create. Without these we cannot check that the memory ceiling refuses oversized decodes, or that a clipped load behaves properly on large and lying inputs. The fixtures should let tests make such PNGs and JPEGs directly, as well-formed files, so both failure and success paths can be tested deterministically.

The fixtures can already write honest PNGs and JPEGs from samples through libpng and libjpeg. They cannot write a picture whose header disagrees with its data. Building one from samples would be slow and memory-heavy for large sizes, and libpng and libjpeg would not write a contradictory header anyway. The fuzzer now sets a ceiling through `MemoryLedger` and loads each picture not refused for memory a second time cut to a clip, so the unit tests need matching inputs they can produce on purpose.

The simplest route is to write an honest file and then patch its bytes. For PNG the IHDR width sits at byte 16 and the height at byte 20, right after the signature, chunk length and chunk type. If only those bytes change, libpng rejects the file on its CRC before the loader's own checks run, so I recompute the CRC with zlib's `crc32`. It covers 17 bytes from offset 12 (the type plus 13 data bytes) and is stored big-endian at byte 29. That needs `<zlib.h>`, and the build probably already links zlib through libpng, though that is worth checking. For JPEG I find the first SOF0 marker, or failing that the first SOF1, or failing that the first SOF2, and overwrite the height at offset +5 and the width at +7, leaving length and precision untouched. JPEG has no checksum to fix. One edge case is that the search takes the first byte pair that looks like the marker. That works for libjpeg output, where the frame header comes early, but it is not a general parser.

For real size I write a palette PNG with a single colour row by row to a file. Every row is index zero, compression level 1 is used and filtering is off, so even large dimensions stay fast and small and the fixture never holds the whole image in memory. Any libpng error goes to `qFatal`, since a broken fixture should stop the test run.

Tests should cover three cases. A small PNG or JPEG claiming a huge size is refused, with the out-of-memory error or a header check, rather than crashing. A large solid PNG under the ceiling loads and has the right colour. A clipped load of it returns exactly the top-left region. The declarations go in the fixture header.